A long chain of ET/OU operators (for example a ET b ET c … with many terms) makes the printing of a logical expression recurse once per operator. A long enough chain can exhaust the stack. The printed text should stay exactly the same, with the same parentheses, however long the chain is.

Today LogicalExpression::appendString writes an open parenthesis, then calls appendChild on Left, then writes " ET " or " OU ", then Right, then a closing parenthesis. A chain like a ET b ET c parses as a left-deep tree, so the recursion depth grows with the chain's length. The compiler's compileLogical is being changed to walk the same left spine with a loop, and the printer should match it. I'll collect the spine into a vector by following Left for as long as the node's kind is NodeKind::LogicalExpression. I'll stop at the first non-logical node or at nullptr. Then I emit one '(' per spine entry, then the leftmost operand, then walk the spine from the innermost level outward, writing each level's operator, its Right and a ')'.

The result is byte-for-byte what the recursive form produced. A right-nested logical operand still goes through appendChild and recurses, but chains built by the parser grow on the left. A null leftmost is passed to appendChild as before. A test should compare the printed text of mixed ET/OU chains with the old output, and it should print a chain of many thousands of terms without crashing.